The RtMidi backend also tries to reach a JACK server. That makes JACK handling part of the RtMidi backend, and an absent or stale server can print on the terminal. A separate JACK backend, built where JACK is available, should carry JACK ports. RtMidi should cover only ALSA on Linux and CoreMIDI on macOS. MORVANE_MIDI_API=alsa should still select ALSA, and a machine with no usable API should list no devices and print nothing.

Today this header describes RtMidiBackend as trying the ALSA sequencer and then a running JACK server on Linux, and CoreMIDI on macOS. It also describes MORVANE_MIDI_API accepting alsa or jack. The failure-text table it includes sits under the rtmidi backend directory. With JACK moving to a backend of its own, that table is no longer RtMidi-specific. I am moving it to midi/failure_texts.h so both backends can share it. In the moved implementation, kFirstCode becomes a per-instance firstCode_, so each table can start at its own code. Includes need updating here, in the implementation and in the tests.

The class comment has to match the new behaviour. RtMidi covers ALSA and CoreMIDI, and JACK ports come through the JACK backend where it is built. An API is skipped when the sequencer device is missing. That check probes /dev/snd/seq, because ALSA prints before it fails. MORVANE_MIDI_API=alsa is the remaining choice the comment names. I am also saying "message" rather than "string" for failed sends, since a failed short message also comes back with a result. A test should pin that no stderr output appears when the JACK server is absent or its socket file is stale, and that JACK complains only when asked for by name.